The number-format frame and the angle/power panel need the whole window model to work. Their state is split between the workspace and the number settings, and each user action goes out as a Qt signal that some other code has to wire to the right handler. Because of this, the command-line runner has to build a window model just to apply its starting number settings. I want the number settings to own all their own controls and to be reachable from the workspace alone. Each view should drive only its own part and run the matching handler itself.

Today `NumberFormatFrame` and `AnglePowerPanel` are `Q_OBJECT` widgets that only report what the user did. They emit signals such as `displayModeClicked(int)`, `decimalsEdited()`, `separatorClicked(bool)`, `powerScrolled(int)`, `powerFocused()` and `closeClicked()`. Their `pull` and `sync` take a `WindowModel&`. Two extra methods, `takeDecimals` and `takePower`, exist only so the connecting code can push an edit into the model. The state they mirror is split in two. `optNumber`, `optRadDeg`, `optRadiani` and `txtDecimala` live on `model.workspace`, while `frmNumber`, `lblDecimala`, `vsbDecimala`, `chkTisuca`, `txtPower` and `vsbPower` live on `model.numberSettings`. `NumberSettings` even wires its handlers onto the workspace's option groups and `mnuNumber` from the outside.

The cause is ownership. The number settings don't hold their own controls, so neither the widgets nor the headless runner can talk to one object. The headless side shows this most clearly. `applySettings` reaches into `ws.engine.ShowSeparators` and `ws.optNumber`, and into `model.numberSettings.chkTisuca`, so it needs a full `WindowModel`.

I'm moving the option groups, `txtDecimala` and `mnuNumber` into `NumberSettings` and placing it under the workspace. The widgets then bind to that one object. Each view takes a `NumberSettings&` and a `RunHandler` and implements the `UnitView` interface, with argument-free `pull` and `sync`. Each click or edit calls the model handler directly inside `m_run`, for example `m_model.optNumber.select(i)`, `m_model.chkTisuca.setChecked(on)` or `m_model.txtPower_GotFocus()`. That removes the signals, the `Q_OBJECT` macro and the `take*` methods. I could keep the signals and pass a narrower model, but then every window would still need the same block of connections to translate indices back into model calls. Having the view run the handler keeps the mapping next to the control it belongs to. `makeOptionGroup` stops being a template over owner and signal. It takes a `std::function<void(int)>` and connects with the parent widget it is given as context. The private `arrayName` and `syncCaption` helpers leave this file; `syncCaption` is still used here, so it probably has to live in view_sync.

There are a few edge cases. Several lambdas capture `[&]` inside `m_run`, including the `value`, `on` and `i` parameters. This is only correct if the run handler calls its callable before returning, and I need to confirm that `RunHandler` promises this. The scroll bars' `valueChanged` also fires when `sync` sets a value from code, not only when the user drags. I still need to check whether `syncScrollBar` or the model's `setValue` absorbs that echo, as the old signal path had to. The focus filter now runs `txtPower_GotFocus` through the handler instead of emitting. `m_model` and `m_run` are declared in the header to match the initialiser order.

Other code has to follow. The header drops the `WindowModel` forward declaration and the signals. The window that builds these views must pass the number settings and a run handler and stop connecting signals. The CLI's `applySettings` takes a `Workspace&` and goes through `ws.numberSettings` (`selectDisplayMode`, `typeDecimals`, `setThousandsSeparator`, `selectAngleUnit`) and `ws.showFunctionSeparators`. `runLines` constructs a `Workspace` directly.

Tests should pin down four things:
- Clicking each display-mode, angle or radians button selects that index in the model and runs its `_Click` handler.
- Typing in the decimals and power boxes raises their change handlers.
- Moving the scroll bars and checking the separator box reach the model.
- The CLI's starting options produce the same display as the window controls would.